Royalty lines are held in a plain vector, and records are addressed by their position in it. Whenever a line is erased, every position stored after it shifts and has to be renumbered. The earnings totals per song should work on the catalog's new record container, where records keep stable slots, and still give the same sums as before.

Right now Earnings::of sums the amounts per song over a std::vector of RoyaltyEntry, counting only the lines that `counts` accepts for the currency. Earnings::refresh, for each changed song, drops the song's total, takes the positions the index groups under it, sorts them, and reads each line as lines[size_t(p)] from a qsizetype position. The catalog is moving to a RecordList with RecordSlot handles, and the index now stores slots in per-group lists instead of dense positions. So both functions have to take a const RecordList<RoyaltyEntry>&, and the loop has to walk RecordSlot values and index the list by slot directly. The header declarations change to match.

The body logic stays as it is. It still sorts, still skips lines whose songId differs or whose currency doesn't count, and still adds an entry only when some line counted. Sorting slots probably still gives a stable summation order, but I should check that RecordSlot is ordered. A test should pin down that refresh after edits and erasures equals of() over the whole list, including songs that lose all their counting lines.